Today every write routine commits on its own. When one call runs several of them and a later one fails, the earlier writes stay in the database, so the call leaves the data half-changed. A call's writes should stand or fall together. Nothing should reach the database until the call ends well, and a failed or abandoned call should leave nothing behind. A routine that fails inside a call should undo only its own work and leave the decision to the call. The cleanup that rolls back leftover transactions must not throw away a call's transaction while the call is still running.

Right now `WriteTransaction` opens with `BEGIN IMMEDIATE`, runs `COMMIT` in `commit()`, and on destruction without a commit it hands off to `roll_back_open_transaction`. That function rolls back whatever transaction the connection has open. It checks `sqlite3_get_autocommit` first, because SQLite may already have rolled back by itself after running out of memory or room. Each routine is therefore its own transaction. A call that chains several routines has no atomicity, and any code that calls `roll_back_open_transaction` partway through would kill whatever is open.

I'll add a call-level transaction object that a caller puts on the stack for the length of a call. It registers itself in a plain thread-local pointer and restores the previous value when destroyed, so nested calls chain correctly. Reading a thread-local allocates nothing, which matters because `roll_back_open_transaction` must stay noexcept and stay off the heap. The call object doesn't begin anything itself. The first `WriteTransaction` on the same database begins the transaction and marks the call as begun, so a call that writes nothing has nothing to commit and `commit()` just succeeds. I'm choosing this over having every routine take an explicit transaction argument. That would touch every writer's signature, while the thread-local lets existing routines join the call unchanged.

Inside a call, a later writer uses `SAVEPOINT write` if the call has begun and the connection really is in a transaction. Its `commit()` becomes `RELEASE write`. If it fails, it runs `ROLLBACK TO write; RELEASE write`, but only when a transaction is still open, so the call's earlier writes survive for the call to judge. The first writer doesn't `COMMIT` when a call owns it. If it fails, it rolls back the whole transaction and clears the begun flag, since nothing of the call existed before it. A writer on a different database, or with no call open, keeps the old begin/commit/rollback behaviour. The call's `commit()` runs `COMMIT` under `sqlite_guarded` and returns a `Result`. If SQLite rolled back on its own, COMMIT fails and that failure is reported rather than hidden. The call's destructor rolls back if it began and was never committed.

`roll_back_open_transaction` now returns true straight away when the current call holds a begun transaction on that database. Otherwise it does the same rollback as before, moved into a shared noexcept `roll_back` helper. The declaration's comment needs to say that a call's own transaction is not a leftover. Other work to do: the new call-transaction header, the `call_` and `savepoint_` members in `write_transaction.h`, and access from `WriteTransaction` to the call's private `begun_` and `db_` (probably a friend declaration). I also need to check which callers should now wrap their work in a call transaction.

Tests should cover these cases. Two writers in one call, with the call never committed, leave nothing. The same call committed keeps both. A second writer that fails inside a call undoes only its own rows, and the first writer's rows still commit. A first writer that fails leaves the call unbegun. A call with no writes commits as a no-op. `roll_back_open_transaction` inside a begun call keeps the transaction. A writer on another connection commits on its own. Nested call objects restore the outer one when they end.